When one picture goes to several movie writers, each writer converts the same pixel buffer to 4:2:0 on its own, so identical work runs several times per frame. The conversion should happen once per picture, and every writer should share the result. Writers that ask at the same moment should wait for it rather than convert again. A warm buffer pool should allocate nothing new for this per frame.

Today a CVPixelBuffer holds only its pixels, a release function and an attachment dictionary guarded by m_attachmentMutex, so there is nowhere to keep a converted copy. I could key a cache by buffer in the writer layer, but its lifetime would be separate from the buffer's and pool reuse would defeat it. I could store the bytes as an attachment, but that goes through a Dictionary copy. Instead I keep the bytes in a vector on the buffer itself. A pooled buffer then keeps that capacity across uses, and resizing to the same size allocates nothing.

The first caller marks the state as making, fills the storage outside the lock, then marks it made and notifies a condition variable. Callers that arrive meanwhile wait. A later call with a different size remakes the bytes. Whoever writes new pixels calls pixelsChanged, which drops bytes only once they are made; a change during making is the caller's error. The pool also has to forget the bytes when it hands a buffer out again, which still needs doing there. The writers and the composer must switch to this path. The test should block the first maker until four threads have asked, then check that make ran once and every caller saw its bytes. After pixelsChanged, a further call must make them again.